When an imported picksheet or form has a column with a very long heading, the error messages about that column quote the whole heading verbatim. If a file's entire first line ends up as one heading, the message becomes a wall of text that buries the actual problem. Error messages should quote long headings only briefly, clearly marked as cut short, while short headings appear unchanged.

Two places build messages that name a column: the problem() reporter in the per-row checker builds "where, column <header>: text", and TableColumns builds "heading not recognised; say what the column holds." for named-game columns whose away or home text names no team. Both splice column.header in as it is. A header is whatever text sat in that cell, and a file with the wrong delimiter probably yields a single column holding the whole first line, so the message grows with the file.

I'll add one small helper that both sites call, so the limit lives in one spot. It keeps headings of up to 60 characters as they are and otherwise takes the first 60 and appends "...". The length has to be counted and cut with Utf8Length and Utf8Slice, not size() and substr(), because team and school names may contain non-ASCII text, and a byte cut could split a character and leave invalid UTF-8 in the message. Only the message text changes. column.header itself stays full, so matching against the heading meanings is unaffected. Tests should cover a heading of exactly 60 characters (unchanged), 61 characters (cut with "..."), and a long multibyte heading that cuts cleanly on a character boundary.